The city map's help window (window 43) is only a stub today. It can be opened and closed, but it shows a single fixed page. It should show several configured pages that can be turned forward and back and wrap around at the ends, with a "Page N of M" counter. It should close with an animation on OK or Escape and give the map back its input. Players need to be able to read all the help.

Today the header offers only Init/Update/Render, Open and Close, so nothing outside the window can turn pages or ask what is shown. I am exposing NextPage, PrevPage, CurrentPage, PageCount, ShownIds and CounterText, which lets tests check paging without rendering. I am also splitting the animated Disappear, used by OK and Escape, from the immediate Close that a transition uses. That mirrors the pattern I am giving window 47. The shared WindowFrame is gaining a scroll appear in two phases, and I can probably rely on it instead of animating the window by hand.

Edge cases to handle:
- Paging wraps: PrevPage from the first page goes to the last.
- A page with no nodes still counts as a page.
- With one page, turning does nothing.
- Config beyond the caps is cut with one error line each. The test expects 20 pages out of 25 and 10 nodes out of 12.
- Reopening starts on page 0.
- Escape must wait until the scroll has unrolled.

Tests should pin these down. They should also check that while the help is open, popupFlag and the modal byte stay set and map input stays off, and that all of these are restored once the window closes.